Laying out and drawing text costs more per glyph than it should. Text that needs no alignment shift, such as left- and top-anchored lines, still has every glyph's position worked through again. The placed-draw loop in TextMesh::draw also does more work per glyph than the placement requires. Both should get cheaper, because text is laid out and drawn every frame and the per-glyph cost adds up. The output must not change at all: every quad offset, every aligned extent and every placement handed to the batch has to stay bit for bit as it is now.

In TextMesh::alignLines, each line gets a snapped x, either from its own anchor position (AlignEachLine) or from the block's. Every quad of the line then has offsetX and offsetY set to x and y and goes through the general loop. That loop probably moves each pen by the offset and folds the moved glyph into the aligned extent. When x and y are both +0, this work changes nothing. Adding +0 to a finite value that is not -0 returns the same bits, and the pens are never -0 and the font metrics are finite. So the line's glyphs stay exactly where the line was measured, and its measured extent is already the aligned one.

I'll add a shortcut for that case. It still writes the offsets, so a quad's offsetX and offsetY read the same as before. It unites the line's measured extent into the aligned extent and skips the per-glyph pass. The test must be for positive zero and not a plain comparison with zero: a -0 offset added to a +0 pen gives +0, so any line whose x or y is -0 has to keep taking the general path. I'll use std::signbit for this. Non-finite values can't reach the shortcut, because they aren't zero.

In draw, the placed path builds an Affine2D from the transform and reads t[0], t[1], t[4], t[5] for every glyph. It also passes color by reference and indexes quads through the vector. Each drawPlaced call stores a quad through byte-typed memory, so the compiler has to assume the transform, the colour and the vector's data pointer may have changed. It reloads all of them after every glyph. I'll copy them into locals before the loop: the four linear entries, the colour as shade, and a pointer to the first quad.

The arithmetic stays the same. placement keeps the same +0.0f normalisation of its linear part and depth, and tx and ty are still computed as (a*x + b*y) + move with the same operands in the same order, so the results are identical. I could have used restrict-style annotations instead, but they aren't portable and are easy to get wrong. Local copies say the same thing plainly. The same reasoning applies to the sprite tree's update and draw loops, which hold the parent's frame (and, in update, its flag) in locals for the same aliasing reason.

Tests should compare bits, not values within a tolerance. For left and top aligned text, the quads' offsets and the aligned rectangle should match the general path exactly. A layout whose snapped x comes out as -0 should still take the general path and give the same result as before. The placed draw should hand the batch the same placements and colour, including for transforms that contain -0 entries.